The updater tests break now that the shipped updater accepts only packages signed with the build's key and writes an update log into the product folder. The session setup should use an updater that takes the unsigned test packages, and should treat the log as the update's own output.

Today the UpdaterSession constructor stops any running Morvane.exe and copies record_command.exe into the product folder, then drives whatever update.exe the kit provides. That updater now refuses packages not signed with the build's key, and the packages these tests build in process are unsigned. So I point the session at the unsigned build, update_unsigned.exe, through UseUpdater, and check that the call succeeds. Signing every test package would instead tie the whole suite to the release key. Key-pinned behaviour stays covered by the dedicated install cases.

The updater now also leaves update.log beside the product. IsStagingPath decides what counts as the update's own files, so it has to accept update.log alongside update.zip, skin\ entries and tallmere.cnf. Otherwise the leftover-file checks would flag it. The expected folder listings in the step tests also need update.log.